Two rough edges in the look-up screen need fixing. When no dictionary is open, the user sees an empty dialog with no hint of what to do. The screen should say plainly that no dictionary is open and that F8 (Open) chooses one, and the message should go once a dictionary is open. Second, when a misspelt word's correction chooser is cancelled, the typed word is lost and must be typed again from scratch. It should come back in the word field so the user can fix it by hand.

Session::ask builds the main dialog from the title, the result lines and the Add and Swap buttons. Nothing in it reacts to db1 being null, so with no dictionary the user faces a bare dialog. In lookUp, when candidates come back non-empty, alternatives shows dialog3, and its result goes into pending. An empty result means the chooser was cancelled, and that also discards what the user typed. The next ask opens with an empty word field.

For the hint, I'll add showOpenHint(bool) and call it at the start of every ask with db1 == nullptr. It writes a one-line message with WriteText at column 50, row 0. It has to be written on every pass, not once, because reopening the screen after "/check" clears it. When a dictionary is open and the hint was showing, I blank it with spaces of the same length and record the state in openHintShown. That way I never write over that row needlessly.

For the retyped word, dialog needs a word parameter. It defaults to null, so existing callers are unaffected. It sets the word item's EditSettings only around InitDialog, then clears the pointer so a stale local isn't referenced later. Session keeps a retype string that lookUp fills with input when pending comes back empty. ask takes it with std::exchange so it seeds only one dialog. I also restructure the miss branch to return early after NoMatch. Tests should pin down that a cancelled correction brings back the raw input exactly once, and that the hint appears without a dictionary and is blanked once one is open.